When the journal program is stopped or hung, the server's copy-data notices to it stall the server's main thread. Each send can wait for the connection to be accepted and then for the receiver's answer, and the server's main thread also carries call audio. A call offered meanwhile is answered late, and audio on other lines gets gaps. Sending a notice must never hold up the sender. If the receiver cannot take a text right away, the text is dropped with a single warning line. Sends to a receiver in the same process must still run its handler before returning.

Today `TfxCommTX::Connect` calls `connectToServer` and then blocks in `waitForConnected(m_replyTimeout)`, which defaults to 5000 ms. `Send` writes the frame, flushes, and loops until a reply byte arrives, the socket leaves the connected state, or a `QDeadlineTimer` over the same timeout expires. Each pass waits `ReplySliceMs` and calls `TfxCommRX::ServiceAll()`, so this process's own receivers keep answering while it waits. That keeps two programs sending to each other from deadlocking. It does nothing for a receiver that is simply stopped. Once that receiver's listen backlog is full, the connect waits. If the connect gets through, the reply loop waits the full timeout. All of this happens on the thread that drives audio.

Shortening the timeout would only make the stall smaller, and any stall on that thread shows up as an audio gap or a late answer. Moving sends to a worker thread would add machinery for an answer nobody uses. Nothing that `Send` does with the reply byte is visible to callers: it is only used to decide whether to warn. So the sender stops waiting altogether. `connectToServer` on a Unix socket either connects at once when the backlog has room, or is left in `ConnectingState`. I treat the second case as a receiver that takes nothing: warn once naming `m_rxWindowName` and reset the socket.

In `Send`, the frame counts as handed over only if all of these hold:
- the socket is connected,
- `write` returns the full frame size,
- `flush` succeeds,
- `bytesToWrite()` is zero.

Otherwise the same warning is printed. Either way the socket is aborted. The frame is at most 3×255+3+1 bytes, so it normally fits in the kernel's send buffer, and the bytes stay queued for the receiver after this side closes. With nothing waiting any more, `ServiceAll` and `Service` have no caller, so they go away. `ReplyTimeout`, `SetReplyTimeout`, `m_replyTimeout`, and the `QDeadlineTimer` include go too. Any caller that sets a reply timeout has to be found and changed. The receiver probably still writes its one-byte answer to a peer that has already closed, so I need to check that `ReadFrom` copes with that write failing, for example through SIGPIPE handling.

The edge cases stay straightforward. With no receiver, `Connect` returns false and nothing is reported, as before. A receiver in this process still gets its text through `m_local->Deliver` inside `Send`. A partial write is a drop, not a retry. The header comment must now say that the text is handed over without waiting and that a receiver that does not take it loses it with one warning. The mailslot writer has the same kind of problem: it sets a send timeout of `WriteWaitMs` on its datagram socket. It should likewise return at once when the reader's queue is full.

The test should start a journal process holding both the mailslot and the copy-data receiver, then stop it with SIGSTOP. It then fills the mailslot until writes fail and opens connections until connecting stops succeeding, so both queues are full. With the simulator at wall-clock speed, it places one long call and then a second call while the server's notices to the journal are being dropped. It should check that the second call goes from offer to answer within the ring delay and no more, and that the first line's audio runs without a gap. The journal is resumed afterwards.